Asking for a custom compound feed from the optimisation does nothing today: no dialog ever opens. The user should get a window for the current line where the custom feed can be built from the chosen feed file, type and tariff. Without it, custom compound feeds cannot be made through optimisation.

ServicesOptimisationFenetres implements IServicesOptimisation for the windowed application. Its CreateCarte override is an empty inline body in the header, and the comment says the dialog is not built yet. Any caller asking for a custom compound feed gets silence. The other services already open their dialogs: ProposerListeAliments calls ProposerListeAlimentsOptim with m_dm and QApplication::activeWindow(). The feed-list card form exists as TFmListeAlimentsCarte, with a static CreateCarte, so I only need to route the call to it.

I make the header a plain declaration and write the body in the .cpp, including the form's header there. I pass m_dm and the active window as parent, following the pattern of the neighbouring services. One catch is the argument order. The interface takes FichierAliments before TypeAliment, but the form takes TypeAliment first. Swapping them by accident would compile silently, since both are strings. A test should check that each argument reaches the form in the right place, including NomTarif and Tarif. It should also probably check that a call with no active window does not crash.